When every layer of an image is hidden, the Image menu still offers commands that have no rule of their own, such as shift and free rotation. Only the mode, duplicate and size commands should remain. Separately, the toolbar buttons go grey while a dialogue is open because they mirror their menu items. They should keep their state, and the zoom buttons should keep working, until the dialogue's Ok updates them.

In `ImageMenuState`, `M.All` depends only on `Image`, `DialogueForm` and `BkgLocked`. The local `Shown` flag guards only the items that have an `Add` rule. So `MenuImageDecaler`, `MenuImageRotLibre` and any other item left to `All` stay enabled when `AnyLayerVisible` is false. I fold `AnyLayerVisible` into `All`. The survivors then get explicit entries: `MenuDupliquer` on `Free`, and `MenuImageMode`, `MenuImageRedim`, `MenuImageZone` and `MenuImageAdapter` on `Base`. The three mode items become explicit entries on `Base` plus their colour conditions, because `All` no longer carries them when no layer is visible. With that in place, every `Shown &&` can be dropped from the individual rules. I could instead add `Shown` to each unnamed item, but that misses any item added later. The test must check items that no rule names, not just `MenuImageRecadrerAuto`.

The toolbar buttons follow `QAction::changed` on their command. When a dialogue disables the menus, the buttons are disabled too. I would rather each button follow only its `ToolButtonStates` rule, and only once its command, the menu item's or its own, is built. That shared check goes into a new `EnableButton`. A button pressed while its menu item is disabled then emits the item's `triggered` itself, toggling a checkable item first as a real trigger would, and the command's own check refuses it. Whether `ToolButtonStates` itself reads `DialogueForm` or `Blocked` still needs a look. A test should pin that its result with both flags set equals the plain snapshot. The dialogue window test changes too: Blur stays enabled while `MenuFiltreFlou` is disabled.